When no answer is injected, modal_dialog always returns -1. Code that waits for a real choice can then loop forever. A dialog with nothing injected should answer as a person would: its default item once, NONE if it has no default, and -1 on every later call.

Right now modal_dialog takes the next injected answer from dialogs_hooks while any are left. After that it returns NONE, and if the dialog is open it writes that value into item_hit. A dialog that was never scripted never produces a meaningful choice, so a loop that waits for something other than -1 can spin. What I want is for the default to stand in for the person, but only once. To do that I need a per-dialog record that it has already been answered, so I'm adding modal_answered to dialog_data. I'm keeping it per dialog rather than in a global counter so that two dialogs don't interfere with each other. I also need to check whether new_dialog zero-initializes the struct; if it doesn't, the field has to be cleared there.

Injected answers still come first. Falling back to the default only happens when the dialog is open and has not been answered yet. Either path sets modal_answered, so once an injected answer has been used, later calls return -1 and not the default. A dialog with no default returns default_item, which is presumably NONE. The header comments need updating to match. The tests should cover a no-default dialog returning -1, a default-1 dialog returning 1 with item_hit set to 1, and a second call returning -1.